When code picks a control to focus on a form before the form is shown, that choice is lost. Once the form appears, focus goes to the first tab stop instead of the chosen control. A focus set ahead of time should be kept and applied when the form becomes visible.

When TCustomForm::SetVisible shows the form, it falls back to SelectNext(nullptr, true) if ActiveControl() is empty, so focus lands on the first tab stop. A call to SetActiveControl on a hidden form does not hold. So the caller's choice vanishes and the fallback wins. I plan to override SetActiveControl in TCustomForm. While the form is not Visible() and the control's RootWindow() is this form, it stores the control in FPendingFocus instead of passing it on. FPendingFocus is a TComponentRef, probably so that a control destroyed before Show leaves nothing dangling.

In SetVisible, after WindowActivated, I take the pending control, clear it, hand it to TCustomWindow::SetActiveControl, and only then run the SelectNext fallback. I don't force the focus through on the hidden form, because nothing should own focus while the form is hidden. Controls that belong to another root, and null, go straight through as before. The test should cover two things. Before Show, ActiveControl() stays nullptr. After Show, it is B, which is not the first tab stop A.